Closing a device sends a DISCONNECT, and when that happens from a destructor (for example when the library unloads), running out of memory there ends the process. Link telegrams are only a few bytes and should go out without the heap. Once they do, the every-allocation test for close no longer sees any allocation on the caller's thread, so it stops proving anything. The close test still needs to fail each allocation that closing causes, including those on the receive thread that takes the gateway's answer. Closing must always release the handle.

Today this test file has its own EveryAllocation helper. It arms the hook for the caller's thread, counts how many allocations the operation makes, then runs it once per allocation with that allocation failing. It treats 0xFF, or any listed alternative, as the expected failure result. It also asserts that the operation allocates at least once, since otherwise the test proves nothing. The close test runs CANCloseDevice under it and, when k is nonzero, closes again before checking that the handle is gone.

I want SendLinkTelegram to lay short link telegrams out in a stack buffer instead of going through ToBytes, so that a DISCONNECT sent from a destructor cannot throw out of it. After that, closing probably allocates nothing on the calling thread, and the assertion that at least one allocation happens will fail. The work behind a close now happens on the connection's receive thread when the gateway's DISCONNECT confirmation comes back. So the hook needs a scope that counts the arming thread together with threads that have marked themselves. The allocation hook gains that scope, kCallerAndMarked, plus MarkThisThread and an option to keep failing after the first failure. The test has to mark the receive thread of the connection it just opened, which I expect to do from the helper with the gateway's connection index (ConnectionCount() - 1).

Other test files probably need this same loop, so I am moving EveryAllocation into a shared header under tes::oom, along with kMostAllocations. I am giving it parameters for the results that also count as failure and for the scope. Keeping a copy here would let the two versions drift apart.

For close, the edge cases change. A receive thread that fails to allocate may lose the confirmation, but the close should still release the handle and return 0. So 0 must be an accepted result on a failed run, not only 0xFF. Because of that, a nonzero k no longer means the handle is still open. The after-check should ask CANDeviceConnectState: if the handle is still valid, a repeated close returns 0. In every case, a final close after Forget must give kInvalidHandle. I open with Open(0, 300) instead of the default, probably to give the close a bounded wait for its answer; I will check what those arguments mean in the test support code. Marking has to happen in the prepare step on every run, since each run opens a new connection. The ASSERT there stops a run early if marking fails.

The test should show that every allocation counted across the caller and the marked receive thread can fail without a crash or a leaked handle. Each run must end with the handle released and the close result either 0 or the failure value. At the end, OpenHandleCount must still be zero. Runs where timing means allocation k is never reached must still return the normal result, as the helper already allows.